When a later launch hands links to a running window that will not open them, the launch misreports what happened. The main window drops links while the user is signed out, yet the launch reports the hand-over as done and exits with status 0, so the link silently disappears. The alert window, which opens no links at all, makes the launch say the instance "did not answer", which is wrong because it did answer. The launch should report plainly that the running instance did not take its links, list them on stderr and exit non-zero. The window should also show that a link was dropped.

Today `SingleInstance` has one way to turn links away, `refuseLinks()`, which sets `m_refusesLinks` for good. `take` returns a bool. It returns false for an empty id, for a deadline already passed, or for links arriving while refusing. On the bus, false becomes one `NotTaken` error whose text mixes both causes. On the socket, it aborts the connection. Either way the launch cannot tell a refusal from silence, so it ends up in `Unanswered` and prints "did not answer". Nothing covers the main window at all: it takes every link even while signed out, drops it, and the launch exits 0.

The need is for the window to decide per hand-over, and for the answer to say which case it was. A bool flag cannot follow sign-in state, which changes while the app runs. I'll replace it with `setTakesLinks(std::function<bool()>)`, asked when a hand-over with links comes in, before it is answered. With no function set, every link is taken. The alert passes a function that returns false, and `MainWindow` passes `takesAppLinks()`. `take` returns an `Answer` with three values, `Taken`, `NotTaken` and `TooLate`, so each transport can answer them differently. On the bus they become two distinct errors, `notTakenError()` and `tooLateError()`. On the socket, too-late keeps the abort, because its launch has already said the links were not opened. A refusal writes `socketRefusal`, flushes, and closes cleanly, so the launch gets a definite answer rather than a closed connection.

Some edge cases need care. A copy of a ticket already taken must still be answered as `Taken`, even if the window has stopped taking links since. The header promises that copies of a taken ticket are always answered that way, and that launch may already have exited 0. A hand-over without links still asks for the window, so activation keeps working behind the alert. I plan to check the deadline before asking the window. That way a late ticket is answered too late, and does not make the window report a link as dropped that the user was already told was not opened. A refused ticket should not be recorded as taken, so a retry is asked again. For each refused link I emit `linkNotTaken`, never `linkReceived`, and the main window connects it to `ContentView::sayDropped`.

On the launch side, `LinkHandOver` gains `Result::NotTaken` and `reportNotTaken`. A refusal is a final answer, so it must not be retried the way silence is. `socketRound` has to split its outcomes: no answer in time, declined (the refusal byte), and closed without an answer, with the last still counting as unanswered. `SingleInstance` maps the result to `Role::NotTaken`, leaving the bus on the socket path just as `Unanswered` does. The entry point prints the report and returns 1, and never opens a second window.

Tests should pin down that a launch reaching a window that does not take links exits with the new not-taken status (6 in the helper) and says "did not take" on stderr with the links escaped. The existing unanswered test should check that it says "did not answer" and not "did not take". I would also cover a link-less launch still activating a window that refuses links, and a copy of an already-taken ticket still answered as taken after the window stops taking links.